The Manning uniform-flow calculation is written twice: once in the design water level subsection flow and once in the uniform flow part. The roughness rule and the formula should live in one shared place, so the two calculations cannot drift apart and give different velocities.

Today ManningFlow works everything out inline. It treats a roughness above 1.0 as already being 1/n and sets k to that value, or to 1/roughness otherwise. Then it takes k times r^(2/3) times the square root of slope/1000. UniformFlowPart in the other file repeats the same threshold and formula, with two branches that differ only in the coefficient. The two comments even justify the threshold in different words. I want common/manning.h to hold four small helpers: RoughnessIsInverse, InverseRoughness, SlopeRoot and ManningVelocity. Both callers will use them and include the header.

The boundary needs care. A roughness of exactly 1.0 has to stay counted as n, so the helper uses a strict greater-than. The slope stays in per mille. The multiplication order may differ slightly from UniformFlowPart's old grouping, so that result should be checked. Tests should pin f.k, f.v and the inverse flag for roughness values below, at and above 1.